When a frameset page written by Mosaica is imported and a FRAME has no SCROLLING attribute, the import treats it like any hand-written page. Mosaica only omits SCROLLING when the user typed a value into the list instead of picking one. So the frame's scrolling setting comes back wrong. Pages that carry Mosaica's exact opening should have that case restored faithfully. Other pages should keep today's behaviour.

Today the importer fills the scrolling slot only when the frame carries a SCROLLING attribute. For yes, no and auto it maps the value. Otherwise it drops the value with a report line. When the attribute is absent, the slot is left untouched. For Mosaica's own output that is wrong: the program leaves SCROLLING out only for a typed-in choice, and that should become "-1" in the slot. The parser already recognises Mosaica's fixed head, "<HTML>\r\n<HEAD>\r\n<TITLE></TITLE>\r\n</HEAD>\r\n", when it counts blank lines before the frameset. I'll lift that literal into a shared constant and record on FramesetPage whether the page begins with it. I won't infer this from blankLinesBeforeFrameset being nonzero, because zero blank lines is a valid Mosaica page too.

In the Importer I'll take a bool in the constructor, keep it as m_mosaicaPage, and add an else branch after the SCROLLING handling. importFramesetPage passes page.mosaicaEnvelope. Non-Mosaica pages go through exactly the paths they do now. Tests should pin four cases. A Mosaica-headed page with a frame lacking SCROLLING gets "-1". The same frame under a different head keeps today's result. A Mosaica page with an explicit SCROLLING value is unaffected. A near-miss head, say LF endings, is not treated as Mosaica.